Tests that edit a row must keep each cell's display text and its sort key in step by hand. They call setCellAndKey with a key from keyForCellText, and they reach into row.record for the sort key, enabled, loadNumber and the sample-record flag. That duplicates logic the rows already own, and a key can drift from its text. The sample operation tests should set a cell through the rows alone and read sort keys and row properties straight from the row. They must keep checking the same behaviour: cell text, keys, enabled, load number, and whether a bank record is present.

Today the SampleOps test fixture builds a cell by passing both the text and keyForCellText(column, text) to doc.rows().setCellAndKey. It reads a key back with doc.rows().row(row).record.sortKey(column). The assertions on a freshly added, replaced or cloned row look through row.record at enabled, loadNumber and sampleRecord. So the tests know how a Row stores its record, and each caller has to work out the key itself. Nothing stops a test from pairing text with a key that does not match it.

The row model is being reshaped so the data sits flat on Row. enabled and loadNumber live on the row. record becomes something testable for presence, standing for the old sampleRecord flag. Sort keys come from a free sortKey(row, column) that the rows header provides. Setting a cell becomes doc.rows().setCell(row, column, text), which probably derives the key itself, so the helper can drop the keyForCellText argument. I could keep a thin wrapper that still computes the key in the test. But that would keep the duplicated rule alive, and it would stop the test from checking that setCell keys the text correctly.

The same reshaping reaches the MpegImport, BankDocument and ListOps tests. ListOps's addRow goes through quillon::setCell for every column, including name, location, size and bank, which before were set partly by hand. The MPEG tests compare the description key through sortKey rather than record.description.view(). In this file, I include bank/RowCells.h for sortKey. I repoint the key helper, and change the checks in the add, replace and clone tests to read row.enabled, row.loadNumber and the truth value of row.record.

The expectations themselves should not move. A new row is checked, enabled is 1, loadNumber is 0, and it has no bank record. After a replace, the description key is "new take" and the row stays checked and enabled. A clone starts checked, unselected, enabled and with load number 0. If any of these break after the switch, the flattened row or setCell is losing data, not the test.